Two service source files each define their own copy of the same small in-memory stream buffers. One reads bytes in place without copying them. The other appends into a string reserved up front, so no reallocated copy is left behind. The CLI commands also each carry their own copy of a "make stored text printable" helper. These duplicates should be shared so the behaviour cannot drift between files.

Right now this key-file code defines ViewSource and StringSink in its own anonymous namespace. ViewSource is a streambuf that points its get area at a string_view's bytes with setg, so reading a secret leaves no copy in a stream's own buffer. StringSink is a streambuf that reserves the expected size in a target string and then appends through xsputn and overflow. Overflow pushes back a non-eof character and returns not_eof. Another service file carries an almost word-for-word copy of both classes, with only the comments worded differently. I want one definition in a shared service/MemoryStreams.h that both files include, and I'll drop <streambuf> here since nothing else in this file needs it. Templating them or swapping in std::stringstream would defeat their purpose, because a string stream keeps its own copy of the bytes.

The shared header has to keep the behaviour exactly: the same setg range, the same reserve call, the same append and eof handling. Callers like OuterLayer should then compile unchanged. The classes must still be visible where they're used, so I need to check whether the header puts them inside vorn::service, since the copies here sat in an anonymous namespace. A test should round-trip a key file through the outer layer and check that the output is unchanged. A check that StringSink appends single characters through overflow and ignores eof would also help.